The logo preview in the main window does not always match what a download would actually store for the current logo. It draws from whatever the window's controls currently say. A colour-choice radio changed by switching printer model, or a slider that was moved but not yet applied, can therefore make the preview show settings the logo does not have. It also ignores what the selected printer kind really puts on paper. The preview should show exactly the current logo as it would be downloaded and printed, and stay blank when there is no current logo.

Today `PreviewInputs` builds the `SeparationInputs` from the window's own members: the shared colours in `m_colors`, plus `m_rValue`, `m_lValue` and `m_colorChoice`. `DrawPreview` and `PaintPreview` both render `m_previewPath` with those inputs. So any control state that has not reached the logo entry leaks into the preview. That includes a radio set as a side effect of a model switch, or slider values before `SaveEntrySettings` runs. In `OnSliderReleased` the preview is even drawn before the entry is saved.

I want the preview driven by the logo itself. I'll add a `PreviewEntry` that looks up the current entry by `CurrentEntryNumber`. It only returns that entry when `m_previewPath` is non-empty and matches the entry's path, so a stale path never shows another logo's settings. `RenderPreview` then builds the inputs from the entry's stored settings and the shared colours through `MakeEntryInputs`. With no entry it renders an empty path, which yields a null image, so nothing is drawn. Deriving the inputs from the controls and trying to keep them in sync would be fragile, because the bug is exactly that they drift apart. `OnSliderReleased` must save the entry first and draw afterwards, or the preview lags one release behind.

`CPreviewSource::Render` gains the printer model, so the cache must also key on it, and I pass `m_config.modelType`. Tests should pin down three things. The preview ignores an unsaved radio or slider change. It is blank without a current entry. It re-renders when only the model type changes.